Several small things on the main form look or behave wrong. The language toggle on the "More" page shows power-button artwork instead of an ordinary on/off switch. The two hint lines on the search overlay stay in the old language after the user switches language. Captions on the light push buttons are white and almost unreadable. On the "More" page, the Lock button sits on top of the "Unlock screen" row, so it looks like part of that row. Please fix the visuals, the re-translation and the layout so the page reads clearly in either language.

Today `BuildMorePage` builds `FLangSwitch` from the `Power_ON`, `Power_HL` and `Power_OFF` resource bitmaps. That artwork is a power icon, which is misleading for a language toggle. I would rather not add three new resource images for one control. The switch is 60 by 36 and made of simple shapes, so I will build its three states from a small SVG: a rounded track and a round knob. That needs `TBitmap::FromSvg`, and so an `untBitmap.h` include. A helper in the anonymous namespace takes `on` and `pressed`. It picks the track colour and the knob position from `on`, and tints the knob pale blue when pressed. It also gives each bitmap a name, `Switch_ON` or `Switch_OFF`. The `TImageSwitch` constructor takes the on, highlighted and off pictures in that order, so I pass the on state, the pressed-off state and the plain off state. I should confirm that the highlighted picture really is the one shown while the switch is pressed from the off position. If it is not, the pressed state should start from the on picture instead.

The search overlay problem sits in `Relabel`. That function walks the `texts` table and calls `UpdateLoginState`, but `FSearchTips1` and `FSearchTips2` are composed at run time and are not in the table. After a language switch they keep whatever text they were given first. My fix re-runs `LangLookup` on each tip's English source. I read that source from an `english` property on the label rather than from the current text, because the current text may already be translated. I still need to check where those two labels are created. They must have the `english` property set there with the untranslated line, or this lookup gets an empty string and blanks the tips.

Caption colour in `MakeButton` is chosen by a single test today. `ListButton` gets `ColorTitle` and every other picture gets white. That is right only for the orange `LoginBtn`; the light push buttons end up with white on a pale background. I will flip the condition so that only `LoginBtn` gets white and everything else gets `ColorTitle`. Any other dark-background picture created through `MakeButton` would also turn dark, so I want to scan the callers for pictures other than `LoginBtn` and `ListButton` before relying on this.

On the More page, the old loop built "About us" and "Unlock screen" as list buttons. It then placed `img_More_Lock` at `left + 480`, y 205, which lands inside the Unlock row. I will drop the loop, since only one list button remains above the new row. The Lock button moves into its own rounded `TRectangle` row at y 200. That row holds a "Lock screen" label on the left and the button on the right, following the pattern the language row already uses. "Unlock screen" moves to y 260. "Lock screen" is a new English string, so the translation table probably needs an entry for it.

Moving Unlock down pushes the feedback block down as well. The title moves to 326 and the memo to 360. I shrink the memo from 170 to 130 so the contact row at 500 and the send button at 556 still fit. The send button now ends at y 606 instead of 590. I need to confirm the page height leaves room for that, especially on the smallest window size.

For tests, I want to pin down that switching language changes the text of both search tips. Both switch states should render as 60 by 36 bitmaps and differ from each other. A default push button caption should use `ColorTitle`, and a `LoginBtn` caption should stay white. The Lock, Unlock and About geometries on the More page should not overlap.